The input reader only understands UTF-8, windows-1250 and UTF-16, so files exported as ISO-8859-2 (latin2), Latin-1 (ISO-8859-1) or windows-1252 cannot be read correctly. Users either get garbled names and headers, or must convert the files by hand before a batch run. The encoding option should also accept "iso-8859-2", "latin1" and "windows-1252", in any case, along with the usual aliases ("iso8859-2", "latin2", "latin-2", "latin-1", "iso-8859-1", "iso8859-1", "cp1252"). Each should decode exactly per its standard table, and messages should name the encoding the user chose.

Today `TextEncoding` has four values. `EncodingNamed` lowercases the option value and recognizes only "utf-8"/"utf8" and "windows-1250"/"cp1250". `AppendAsUtf8` sends windows-1250 to `AppendWindows1250`. That function walks the bytes and passes anything below 0x80 through unchanged. For higher bytes it looks up the 128-entry `kWindows1250` table and writes the code point with `AppendUtf8`. It returns `input.size()`, because a single-byte encoding never leaves a partial character behind, so `final` does not matter for it.

Three more single-byte encodings need the same loop with a different byte-to-letter rule. I could copy `AppendWindows1250` three times, but I'd rather keep one loop and pass it a small per-byte function. So I generalize it into a loop that takes a `char32_t (*)(unsigned char)` and write one letter function per encoding. A function pointer is enough; a template or a std::function would add nothing here.

I also don't want three more 128-entry tables, since most of each one would be the identity. Latin-1 maps every byte to the code point of its value, so it needs no table. Windows-1252 differs from Latin-1 only at 0x80 to 0x9F, so a 32-entry table covers it. ISO-8859-2 is Latin-1 below 0xA0. From 0xC0 up it agrees with windows-1250, so those bytes can reuse the existing table. That leaves 0xA0 to 0xBF, which gets its own 32-entry table. Each of these splits should be written in a comment above its table, so the next reader can check the ranges against the standards.

There are several edge cases to get right. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and I map them to U+FFFD rather than passing the byte through. Latin-1 is different on purpose. Its 0x80 to 0x9F range becomes the C1 control code points, not the windows-1252 punctuation, even though many files labelled "latin1" are really windows-1252. The user picks which one they mean. ISO-8859-2 likewise keeps C1 controls below 0xA0, which differs from windows-1250 there. The conditions have to be exact. Windows-1252 uses its table only for bytes at or above 0x80 and below 0xA0. ISO-8859-2 uses its own table only for bytes at or above 0xA0 and below 0xC0.

Beyond the enum and `AppendAsUtf8`, `EncodingName` needs a case for each new value. Messages should say "iso-8859-2", "latin1" and "windows-1252". `EncodingNamed` needs the new names and aliases. The header comments listing names and aliases should be updated to match. Any other switch on `TextEncoding` elsewhere in the project still needs a look, especially code that treats "not UTF-8" as "maybe UTF-16". The compiler's switch warnings should point at most of them.

Tests should pin down the bytes where the encodings differ. In windows-1252, 0x80 should be U+20AC, while in Latin-1 it stays U+0080. Windows-1252's 0x81 should become U+FFFD. In ISO-8859-2, 0xA1 should be U+0104. A byte at or above 0xC0 should decode the same in ISO-8859-2 as in windows-1250. Existing windows-1250 output must not change. Every alias should parse in mixed case, and `EncodingName` should give the documented name for each value.